The page design dialog keeps its own number limits for gap, margin, caption size and resolution, separate from the limits the command line and the option table use. They can drift apart, so a value might be accepted in one place and refused in another. The frame width and frame colour can be set from the command line but not in the dialog. Every number option should be held to a single set of limits wherever it is set: the dialog, the command line and stored settings. The frame options should appear in the dialog with proper labels.

Each whole-number entry in kRows states its limits twice today. Take Gap: it gives 0 and kMaxSpacing as the row's minimum and maximum, and then passes 0 and kMaxSpacing again to the WHOLE macro, which builds the reader that calls readWhole. Nothing keeps the two pairs in step. Every such row also repeats the kind OptionRow::Kind::Whole and, where it has a flag, the argument name "N" by hand. Outside this table, the page design dialog hard-codes its own ranges. pixelSpin gets 0 and 10000 for gap and margin, and 1 and 1000 for caption size, and dpi_ is set to 0 through 9600. These are a third copy of the limits, and the table is meant to be the one source.

My plan is to replace WHOLE with a WHOLE_ROW macro that builds the whole row from one set of arguments: key, default text, member, lo, hi, flag and help. The same lo and hi then fill the row's minimum and maximum and go into the readWhole lambda, so the limits are written once. The argument name follows the flag. When the flag is non-empty it is "N", otherwise an empty string, and that matches the Dpi row, which has no flag because the command line reads the resolution itself. Gap, Margin, CaptionSize and Dpi all become one-line WHOLE_ROW uses. The #undef at the end switches from WHOLE to WHOLE_ROW. I thought about keeping WHOLE and just checking that the numbers match, but a macro that takes the limits once leaves no room for them to differ.

Frame does not fit WHOLE_ROW. It and FrameColor need a trailing label, option_texts::frameLabel and option_texts::frameColourLabel, so the dialog can build fields for them from the schema. I expect that last member defaults to empty for the other rows, but I should check that. I could add a label argument to the macro, but it would be nullptr in every other use, so I'll write Frame out in full. Its limits are 0 and kMaxSpacing in both the row and the reader, same as now.

The dialog then needs to read its limits from the rows. pixelSpin will take a key, look it up with optionRow, and use row.minimum and row.maximum. dpi_ will use optionRow("Dpi") in the same way. The frame rows come in as schema-driven fields added to the arrangement group and filled with showSchemaFields. watchForChanges must connect those fields as well, or the preview will not update when the frame changes. optionRow returns a pointer, and dereferencing it assumes the key exists. A mistyped key would crash at startup, which is at least loud, but the keys need to match the rows exactly.

A few edge cases. Evaluating flag[0] on "" reads the terminator, so that is fine. lo and hi are expanded twice, but they are constants, so that does not matter. Dpi keeps nullptr help, so it still does not appear in command-line help.

Tests should cover the behaviour rather than the macro. Stored settings beyond the limits should load as the default page design. That covers a huge Gap, Margin at 10001, CaptionSize at the int maximum, Frame at 99999, a bad FrameColor and Dpi at 9601. A value exactly at the limit, such as Gap or Frame at 10000, must still be accepted. On the command line, --frame should refuse -1, 10001 and non-numbers, and the help should list --frame <N> and --frame-color <COLOR>. Existing tests that set fields directly can go through giveOption so they use the same path as everything else.